The end-to-end test of the main window on X has two weaknesses. It sleeps for fixed times: 300 ms after launch before clicking Apply, and one second to show that the game-mode box uploads nothing. On a slow or busy machine, an Apply that the window drops in its first 100 ms fails the test. The fixed sleeps also make every run slower than it needs to be. The test also builds its expected key table with the same packing code it is checking. It should wait on what the program visibly does, and compare against literal bytes.

Right now the test launches the program, checks the window is 1000 × 640, and sleeps 300 ms. The comment says uploads stay off for 100 ms after the window is set up. Then it clicks Apply once. It works out the expected key table by loading a fresh ProfileStore from an empty folder, selecting profile 1 and running packKeyBlock on it. The light block is the literal {0, 2, 3, 255}. Later, after ticking the game-mode box on profile 2, it sleeps a second and checks the keyboard's report count has not moved. Only then does it click Cancel.

The root problem is that the 300 ms sleep is a guess. If the program is slow to reach its event loop, the click still lands inside the window's quiet period. It is dropped without a trace, and the test then waits 15 s for a light block that never comes. A longer sleep only moves the guess. What I can observe is whether the click was taken: the progress dialog opens as a second window. So I'll add a small helper, applyUntilTheProgressShows, built on waitUntil. Each round first checks whether more than one window exists. If not, it clicks kApply and gives the dialog 500 ms to appear. The whole thing is bounded at 15 s.

The order inside each round matters. A click on the main window while the modal dialog is up reaches nothing, so a repeated click cannot start a second upload while one is showing. The gap I can see is a dialog that opens and closes within a single 500 ms window, so the test never sees it and clicks again. The existing comment says the library waits 200 ms before its first report, and the upload then has to send its reports. So the dialog probably stays up long enough to be seen, but I want to keep that in mind. The keyboard checks afterwards are unchanged: waitForKeyboard for a nonzero lightLengthByte, then waitForMainWindowAlone for the dialog closing itself.

For the expected values I'll drop packKeyBlock and the UploadPacking include. A fresh profile 1 has no key assigned, so the key table must be 250 zero bytes. The light block is {0x00, 0x02, 0x03, 0xFF}: mode 0, brightness 2, speed 2 sent as code 3, colour 255. Writing these literally means a packing bug can no longer hide by agreeing with itself. The other test files are moving the same way, replacing ExpectedUploadLog with literal log text. The ProfileStore include stays, since the test still reads the saved store to check the game-mode record of profile 1.

The game-mode check needs a replacement for the one-second sleep that cannot pass early by luck. An upload would put up the modal progress dialog, and then Cancel could not end the program. So I'll first check that there is still exactly one window. Then I'll click kCancel, wait for a clean exit, and only after exit compare the report count with the one taken after Apply. Once the process is gone, nothing more can arrive, so the count is final rather than sampled after an arbitrary delay. With both sleeps gone, the <thread> include goes too.

What the test should pin down stays the same. Start-up sends nothing, and Apply sends exactly the fresh profile's key table and light block, with no game colours. The dialog closes itself, and game mode is stored for profile 2 but not for profile 1. It opens no window, sends nothing, and Cancel ends the program with status 0. The difference is that the timing now follows the program instead of fixed sleeps.